At the moment, once a window starts to close, the window manager stops giving it input and passes every key and mouse event to the window behind it. That is too blunt. The help window's button should still answer a second click while the window fades out, playing its click and window sounds again. A closing window should take part in input exactly as an open one does until it leaves the manager's list. The windows whose click decides where the game goes should be the ones that ignore clicks after their close has begun.

Right now the manager treats a closing window as deaf. `AClosingWindowTakesNoInputButStillDrawsAndMoves` checks this: while "front" closes, key down, key up and mouse move all reach "back" once and "front" never. The modal test expects the same of a closing dialog, which gets no input but still shields "below". The rule sits in the manager, so it covers every window. Because of it, the help window cannot react to a click during its close.

I could keep the manager rule and make an exception for help. I'd rather remove the special case from the manager. A closing window gets input like any other until it drops out of the list. The windows for which a late click would really do harm are the levels and worlds pages, pause and the finish panel, because their click picks where the game goes. Each of those guards itself against clicks once its close has begun. The menu tests already move to that split: only those four are checked for "changes nothing", and the help window gets its own two-click test.

With the closing window back in the dispatch, the usual routing applies. A press goes on to every window, so "back" still sees key down. A move or release stops at the window that reacts, so "back" sees neither while "front" is still present. I'll store the expected count for "back" with each case and check "front" once per input. I'll also drop the check that input leaves the log empty, since "front" now reacts.

The modal case has to hold too. A closing dialog now takes key up itself and "below" still gets nothing. The new boundary needs a test of its own. After the frames that finish the close, when only "back" is in the list, each input must reach "back" once and "front" not at all. The existing checks that the closing window still draws and moves stay as they are. On the texture side, a menu fading out as a level starts should keep its pictures until it has actually left, which follows the same idea that "closing" still means "present".